Today, pressing Escape always quits the game, even while a file dialog or another GUI window is open on screen. Players also have no way to add their own song from the level menu. Escape should close whatever dialog is open, not the game. There should be a way to import an audio file as a new level. Quitting should not leave an import half-running.

Today InputManager::handleEvent sets quit whenever it sees the Escape key. App::runFrame calls processEvents right after computing the frame step, so an Escape pressed to dismiss the audio-file dialog, the level-package dialog or the new song-import window ends the app instead. The input layer has no idea what the GUI is showing. So I give it a flag, escapeQuits, and set it from App::runFrame just before processEvents. The value is guiVisible && guiTakesEscape(), negated. That answer comes from what was drawn last frame, since this frame's GUI hasn't run yet. One frame of lag seems acceptable. Doing it this way means the input code never has to reach into the GUI. Escape still quits when the GUI is hidden, even if a dialog object thinks it is open.

The import probably runs off the main thread, so App::shutdown now calls stopSongImport to cancel it and wait for it. I place the call after HttpDatabase::shutdown and before audio.shutdown, so the import is finished before audio goes away. A test should check three things. Escape with a dialog open must not set quit. Escape with no dialog, or with the GUI hidden, must still quit. Shutting down during an import must return cleanly.